Reading a large ODS sheet is slow because one thread does everything in turn: it parses the table's XML, then renders and writes each cell. The OOXML reader already overlaps parsing with writing for big sheets, but the ODS reader does not. Large ODS tables should get the same overlap. The cells must come out the same, and a refused table must report the same error text as before.

Today the ODS reader's readSheet builds an OdsContent and runs it straight into the caller's sink, on the calling thread. It reads either from the spooled copy of content.xml through a TableSource, or by scanning the zip part up to the wanted table. The OOXML reader already has a CellPipe that batches cells from a parsing thread to the consuming one, but it is private to that file. I'll move it into a shared header so both readers can use it, and probably add a helper there, parseInBackground, that runs a parse function on a second thread and drains the pipe into the sink. Then ODS readSheet wraps its existing parse in a lambda. It takes the background path when the spooled span is larger than one MiB, or when the table isn't spooled at all, since then its size is unknown. Small tables keep parsing inline so they don't pay for a thread.

The test should build a table well over a megabyte (20000 rows, asserted above 2 MiB) and check that the CSV matches exactly. It should also append a cell pushed past the last column, so a parse error thrown on the worker thread still reaches the caller with the same "a table has a cell beyond the last column a sheet can have" message.